Starting a module that has not yet reported its status on this link takes too long when absent modules sit ahead of it on the same link. Each identification read costs a whole sweep, and the first status reading, which the start waits for, comes only after the rest of the identification. The start should get that reading promptly.

Today StartReadiness returns Wait when a module that still answers has no status reading on this link, because the first reading gives the module's mode and error code. The poll, though, walks its identification states in order (psSysConfig and the rest), and the status read comes somewhere behind them. On a link where absent modules ahead time out, every sweep is long, so the start stalls for several sweeps before it has what it needs. I want the wait to ask for the status first. The poll side gains a StatusFirst flag: PollNext exchanges it to false and calls RequestStatus before its state switch. Setting it here, in the same branch that returns Wait, is the narrowest hook. It fires exactly when the start is blocked on that reading.

I could reuse StatusOnly instead, but that flag keeps the poll on status reads for as long as it stays set. StatusFirst is a one-shot, so once the status is in, identification goes on normally. Setting the flag on every Wait call is harmless, since each poll consumes it once. A test should check that an unidentified module on a slow link gets its status read on the next poll turn rather than after sysconfig and the other identification reads.